Sheet titles can be unreadable. A desktop colour scheme can give the title text nearly the same lightness as its background. The channel bank title's colour, which marks a trunking bank apart from a plain one, can also vanish against the title background. Titles should always stay legible, and the bank title should keep its meaningful colour.

Right now cuiSheet::styleTitle sets WindowText straight from the resolved font colour and Window from the resolved title colour, with no check that they differ enough. iuiSh_ChBank::RefreshTitle sets only WindowText, to the trunking or plain colour, over whatever Window the palette holds. Both cases need a contrast measure, so I'm adding a WCAG-style ContrastRatio to SheetColours, built on relative luminance, with a threshold of 4.5. The two callers need different fixes. The general title can simply swap its text for black or white when contrast is too low, which is ReadableOn. For the bank title the text colour carries a meaning, so I keep it and adjust the background instead.

BackgroundFor moves the background a quarter of the way toward black (toward white for dark text, with luminance 0.18 as the split) for up to ten steps. If that still isn't enough, it falls back to pure black or white. RefreshTitle must then set Window from BackgroundFor(text, Resolve(Style().titleColour, palette)). The tests should pin down three things: ratio 21 for black on white and 1 for identical colours; ReadableOn returning the text unchanged when it already passes; and BackgroundFor's result always reaching at least 4.5 against the text, including with a mid-grey text.